Two `velotool export` runs that append to the same CSV log at the same time do not both reliably end up in it. The same is true when another program is appending to that log at that moment. Each export reports success, but a ride line can silently go missing.

Appending to a shared log should be orderly. Each writer waits its turn while the log is busy, every export that reports success has its line in the file, and nothing but the log is left behind in its folder. People collect rides from several bikes into one log, so losing a line loses data without any warning.

Today `OutputTarget::write` sends CSV output through `StagedExport::appendCsv`. The comment in `checkWritable` says it writes next to the target and then puts the result in its place. For a log, this staging is the problem. Two exports each take their own copy of the log, add their own line and replace the file, so the second replacement drops the first one's line. A program holding the log open and locked is ignored, because the file is replaced rather than written to.

`CsvExporter::exportToCsv` now appends under a lock through `LockedAppend`. It decides whether to write headings from the size it finds under that lock, and it leaves the file untouched on failure. So I route CSV output straight to it and drop the staged path for logs, keeping staging only for FIT files. That also changes `checkWritable`. A log is appended in place, so the right to create files in its folder matters only when the log does not exist yet. An existing log needs only to be writable.

The test should mimic the real situation: a log that already has a heading and one line, held with an exclusive `flock` by the test as if another program were mid-append. It then starts two simulated exports for bike 1 and bike 2. The test waits until both have printed "Appending to the CSV log" on stderr. I need to check that this message is printed before the export blocks on the lock, or the wait never finishes. After a short pause, both exports must still be running, which shows they are waiting rather than writing past the lock. Then the test releases the lock, and both must exit with code 0.

Afterwards the log should split into exactly four pieces on line feeds, since the file never ends with one. The third field of the last two lines must hold both bikes' values, 01:52:37 and 00:41:05, in either order, because which export wins the lock is not fixed. The folder must contain only `rides.csv`, so no staging or temporary file is left over.